The UI test suites have grown tests that pin internal details or repeat what other tests already cover. The picture bank test, for one, counts how often the bank looks up files. I want these trimmed to tests of visible behaviour, so that internal refactors stop breaking them.

PictureBankTest wraps the bank's lookup function in a lambda that increments a fixture counter, `lookups`. EachPictureIsRenderedOnce then calls MAE(0) and MAE(1) twice each and expects two lookups. A further MAE(0, 2.0) must bring the count to three. That checks a per-picture, per-ratio cache inside the bank, not anything a screen shows. If the caching strategy changes, the test fails even when every rendered image is still correct. The rendering tests, such as RendersAtTheDevicePixelRatio, already check the pixels. So I am deleting this test rather than rewriting it around some other observable.

The counter and its increment in the fixture lambda exist only for this test, so both go too. The lambda keeps resolving paths under the scratch directory and returns an empty path for missing files. In the sibling suites I am also dropping or merging overlapping tests for the title, options and entry screens. The remaining tests should still cover the pictures the bank renders.